Asking for a holder who appears in thousands of lines of the data file is slow. GBK decoding needs to get faster, but its output must stay exactly what Qt's own GBK decoder produces for every byte sequence. That includes invalid lead/trail pairs, stray bytes, lone CR or LF, and lines of any length. Users must see the same characters and line breaks they see now, only sooner. The output box should also cope with very long reports.

The decoding tests today, such as gbkDecoding and gbkFilesDecodeLikeOneCall, check decodeGbk against decodeGbkWithQt on real-looking data file content. That covers ordinary text well. It is thin on the byte combinations a faster decoder is most likely to get wrong. I am giving the decoder a fast path for the common cases, probably plain ASCII and well-formed double-byte pairs, so I want a test that treats Qt's result as the reference and searches for any difference.

The first half of the test is exhaustive. Every lead byte from 0x80 to 0xFF is paired with every trail byte from 0x00 to 0xFF. Each pair goes once between 'a' and 'b' followed by CR LF, so an invalid trail, including CR, LF or ASCII, has to resync cleanly before the next line. Each pair also goes once with all pairs run together and no separators, so a mistake in one pair shifts every pair after it and cannot hide.

The second half is randomized. I use a fixed seed so any failure reproduces. There are 200 rounds of fewer than 300 bytes each, weighted towards the GB2312 lead range starting at 0xA1, printable ASCII, and CR or LF, plus an occasional fully random byte. This reaches chunk boundaries and mixed runs that a fast path might split wrongly. For this I need the standard header for random number generation. The matching change to how the output box shows very long reports has its own window test, so I keep it out of this test.